The wording around specification limits is uneven. The header comment on checkSpecificationLimits says that having no limit and no target is "no specification at all", which reads as though such a value were not a SpecificationLimits. The capability tests also shorten these limits to "spec". I want one plain vocabulary across comments and tests, with no change in behaviour.

Today the test helper capabilityOf and the refusal lambda in LimitsThatCannotBeUsedAreRefused take their SpecificationLimits as `spec`. They pass it to computeCapability, and the lambda also passes it to checkSpecificationLimits to compare messages. The header comment describes the empty case as "no specification at all, and is ok". That is odd, because an empty SpecificationLimits is still a valid value that checkSpecificationLimits accepts. I am rewording that comment to say plainly that when neither a limit nor a target is set, the result is ok.

In the tests, the obvious name would be `limits`, which matches the header's parameter name. But this file already has a free helper called `limits(upper, lower, target)`, and the refusal lambda's callers use it. A parameter with the same name would shadow that helper and confuse readers. I am using `given` instead, which also echoes the comment's "limits given". The rename covers every use of the parameter in both places.

Nothing functional changes, so no new test is needed. The existing refusal checks and message comparisons should pass unchanged. Other uses of "spec" across the project probably deserve a look for consistency.